The string sources and their tests are formatted inconsistently. Some one-line function bodies sit on a single line and others are broken out. Some signatures and constructor initializer lists wrap early while longer lines elsewhere run past the width. Table rows in the tests are packed unevenly. This makes reviews noisy, because any later edit drags unrelated whitespace churn along with it. I want the byte-string file, the wide-string file and their tests brought to one consistent, tool-enforceable layout. Behaviour, test data and expected values must stay exactly as they are.

Right now the byte-string file mixes layouts. `isBlank` and the `NEB_CString(char c)` constructor put their whole body on the declaration line. `compareBytes` and the `(const char*, std::size_t)` constructor wrap their parameters or initializer list even though they would fit on one line. The `mapCase` template puts `template <class Map>` on its own line. The return in `needleLength` runs long on a single line. Other code, such as the empty default constructor and the capacity constructor, is already in a shape I'm happy with. The problem is the inconsistency, not any wrong result.

I don't want to fix these by hand one at a time. I'd rather apply a single formatter pass with one rule set. The column limit appears to be about 100, judging by what now fits. Non-empty function bodies always break onto their own lines, while empty ones like `{}` stay inline. Template headers join the declaration when they fit. Long conditional expressions break before the `:` and align it under the `?`. A mechanical pass is reproducible, and it keeps future diffs clean. Hand-tuning would only drift again.

Because the point is consistency, the pass has to cover the sibling files too. That means the wide-string file (`neb_wcslen`, its `isBlank`, and the `neb_wmemicmp`/`wmemcmp` condition in `find`) and the test files with their row tables. In the tests the formatter splits adjacent string literals such as the `"\xff..."` `"ab"` pair onto separate lines. That is harmless, because the compiler concatenates them the same way. Trailing comments get realigned, and packed rows in the `IndexOf` table are spread one per line. I need to check that no comment gets detached from the row it explains, for example the note about equal byte sums.

Nothing semantic may move. That includes the error-site number passed to `NEB_throwIllegalAccess`, the initial capacities, every expected hash, and every capacity value. The existing tests should pass untouched, because they pin the behaviour. Beyond that, the useful check is that running the formatter again over these files produces no further changes. I'll probably want that wired into CI later so the layout stays fixed.